Two places decide which settings block to send to the Ardix dash after the settings change, and they keep separate copies of the rule. The message dispatcher has its own switch, its own firmware threshold and its own "firmware outdated" text. The dash-apply code has another copy of each. They can drift apart, so the device could get a different block, or the user a different warning, depending on which path runs. One rule and one warning text should serve both paths.

Today `MessageDispatcher::applyNewArdixSettings` switches on the `DashPartBit` mask. It queues `AllData` for a full apply or for any mask its cases don't name. For the skins/position part it queues `SkinsPosData` with `m_dash.currSkin()`. For extra settings it compares the float `firmwareVersionNumber()` against `LinkConst::ExtraSettingsFirmware` and shows `DispatchText::FirmwareOutdated` instead of sending. `applyDashSettings` does the same job through `singlePartDataType`, `kLastFirmwareWithoutExtra` and `kOutdatedFirmwareMessage`. That gives two thresholds, two messages and two mappings from mask to data type, with nothing keeping them equal. I'll pull the decision out of `applyDashSettings` into a pure function in DashApply. It takes the mask, `isFull`, the current skin and a numeric firmware version, and returns an optional upload plus an outdated flag. Both callers then act on that result.

The pure function is better than having the dispatcher call `applyDashSettings`. The dispatcher already has the mask and a numeric version, and it emits its own signals. A function with no side effects is also easy to test directly. Cases to keep: version 0 means unknown and must still send. The check is `<=` against the last firmware without extra settings. A multi-bit mask and `isFull` both fall back to `AllData`. Only `SkinsPosData` carries the skin as its parameter, and every other block sends 0; I should check that `queueData` treats an explicit 0 the same as its old default. `DispatchText::FirmwareOutdated` can then go, and the dispatcher test's outdated case should expect `kOutdatedFirmwareMessage` and show that nothing is queued.